When a test asks the same child process for its end twice, the second wait fails: it waits out the whole timeout and reports the child as still running, though it has already exited. The destructor should also never signal or wait on a pid whose process has already been collected, since the pid may now belong to another process.

Today `waitEnd` polls `waitpid(pid, &status, WNOHANG)` every 20 ms and succeeds only when that call returns the pid. Once the child has been collected, the kernel no longer knows it as ours, so later calls return -1 instead of the pid. A second `waitEnd` therefore spins until `timeoutMs` runs out and returns false. `status` keeps the value from the first successful wait, because a failed `waitpid` does not write it. The destructor asks `waitpid` again too, and if the pid has been reused by a newer child it could get 0 and `SIGKILL` the wrong process.

I'll record in the struct that the end was taken, and make `waitEnd` return true at once when it is set. The destructor skips `waitpid` and `kill` entirely once it is set. Testing for `ECHILD` looks simpler, but it would not protect against pid reuse, so a flag is better. A test should call `waitEnd` twice on an exited child, expect the second call to return true without delay, and check that `exitedWith` still reports the original code.